A package whose free list loops back on itself can make the store hand out the same block twice. The new file then silently loses data while the add reports success. Adding a file to such a package should fail with error 4103. This should hold whether the free list is kept or not.

In the hostile package I point the first free block at 1107. At offset 2139 I set the next link back to 1107, so the chain runs 1107 → 2139 → 1107 and never reaches the recorded last free block at 3192. As things stand, taking blocks from the free list probably just follows the links without noticing that it has already been somewhere. A block comes out twice, two parts of the new file land on the same place, and add_file still returns true. The neighbouring tests already expect error 4103 for positions past the end or inside the header, so a cycle should be reported the same way.

The walk needs to detect the loop, either by a bounded step count or by marking visited blocks. It should refuse, not quietly truncate the list. The test opens the package both with and without keep_list, because both paths may read the free list. It adds a 5000-byte source file and pins down three things: the package opens, add_file returns false, and get_last_error is 4103.